The VST 3 host bypass parameter is titled "Bypass", but the plug-in already has its own parameter titled "Bypass". Hosts therefore list two parameters with the same name, and users cannot tell which is which when they automate or map them. The host bypass needs a distinct title. The end-to-end test should guarantee that no two of the 91 published parameters share a title.

Right now getParameterInfo gives the host bypass, at index 89, the title and short title "Bypass". That is the same text as the plug-in's own Bypass parameter, so a host's automation list shows two identical entries. The test currently checks for exactly "Bypass" at that index, which locks the collision in place. I rename the host bypass to "Host Bypass" for both the title and the short title. I leave the plug-in's parameter alone, because users and saved sessions already refer to that one and it belongs to the plug-in. The id, the kIsBypass flag and the single step stay the same, so hosts still recognise it as their bypass. The header comment that names the title also needs updating.

In the end-to-end test, index 89 should now expect "Host Bypass", with a message explaining why. I also want a general guard. The test walks indices 0 to 90, collects every title into a set, and expects 91 distinct entries. This catches any future clash between plug-in parameters, the bypass or the program-change parameter, not just this one. The test needs the set header.